The test suite for the real ZFS shim still names its file-scope recording vectors in camelCase with a "g" prefix (gPools, gDatasets, gProps). That does not match the naming style the rest of the project is moving to: snake_case for data members and variables, PascalCase for functions. Neighbouring tests and the agent types are being brought into line at the same time. This file should follow the same convention so it reads like its siblings and does not look out of place to anyone reading or checking style. Test behaviour must stay exactly as it is.

In this file, three globals inside an anonymous namespace hold what the shim reports back: gPools collects PoolSeen records, gDatasets collects DatasetSeen records, and gProps collects PropsSeen records. The extern "C" callbacks qvdAddPool, qvdAddDataset and qvdAddDatasetProps append to them. The RealShimTest fixture clears all three in SetUp, and several tests read them back to compare against zpool and zfs command output.

The problem is only naming. Other test files are already switching to the new style: their helpers become Fs, Vol, Snap, TankPool and Names; their fields become name, agent_id and reported_at_epoch_ms; fake model options become pool_iter_failure. Against that, the camelCase gPools style in this file stands out. Non-member globals in the target style are probably snake_case with a g_ prefix, so I'll rename them g_pools, g_datasets and g_props. The g_ prefix stays because it still marks these as file-wide state that the C callbacks write into. Dropping it would make them harder to tell apart from local variables such as names and want.

The extern "C" callback names stay as they are. qvdAddPool and its siblings look like symbols the shim resolves at link time, so renaming them here would break linkage unless the shim side changed too. That is out of scope for a test-local rename. For the same reason, the qvd_* entry points the tests call and the struct names PoolSeen, DatasetSeen and PropsSeen keep their current spelling. Only the three vector identifiers change.

Every use has to move with them. That covers the definitions, the push_back calls in the callbacks, the clears in SetUp, and the loops and NamesIn calls in PoolsAsZpoolReportsThem and DatasetListingWalksDepthFirstWithSnapshotsLast. It also covers the retry loop in DetailWalkReadsEveryFileSystemAndVolumeInPreOrder, including its size check and the map built afterwards. RootsThatCannotBeWalked uses them in its emptiness check, and SuspendedPoolIsNeverOpened uses them in its polling loop and the assertions after the walk. Because the variables are in an anonymous namespace, nothing outside this translation unit refers to them, so a missed spot shows up as a compile error rather than a silent change. One cosmetic point: the continuation lines of the g_props.push_back initializer were aligned under the old call, and the new name is one character longer. I'll leave a reformat to the formatter rather than hand-adjust them now.

I checked for edge cases and found few. The rename must not touch strings or messages, such as the "(none)" fallback for a missing failed value or the "only the pool's own datasets" assertion text. Local variables named p, d, x or by must not collide with the new names, and none of them start with g_.

No new test is needed. The existing suite is the check: it has to build, and in the ZFS guest the RealShimTest cases should behave as before. Outside the guest they skip in SetUp, as they do now. The sibling files that change their helper and field names should be built together with this one, so the whole test tree compiles under the new convention at once.